Opening an MDF file from a path holds the Python GIL for the whole time the native library spends checking the generic-file containers (checksums, decryption) and parsing the MDF. For large or encrypted files this can take a long time, and every other Python thread is frozen meanwhile. When the source is a plain path and no Python code is needed to read it, other threads should be able to run during that work. File-object sources must keep working as they do now, and so must password lookups from a Python dict, including lookups that raise errors.

Today `MdfFile_init` calls `MdfFile_unwrap` and then `cMdf_open` with the GIL held the whole time. `MdfFile_unwrap` hands `MdfFile_lookupPassword` to `cGenericFile_unwrap`, and that callback reads the Python passwords dict. The init code already works out `pythonSource` with `BufferWrapper_is(stream)`, so it knows whether the stream goes back into a Python file object. When it does not, the stream is a path and reading it needs no Python, so the GIL can be released for the heavy parts.

I want to add a `released` flag to `MdfFile_unwrap` and pass `!pythonSource`. When the flag is set, I save the thread state around `cGenericFile_unwrap` and restore it right after, before anything touches `PyErr_Occurred`, `self->containers` or the headers. The password callback is the one place that still reaches into Python while the GIL is off. So I wrap it in a small function that calls `PyGILState_Ensure` and `PyGILState_Release` around the existing lookup, and I use that wrapper only in the released case. The other choice is to release the GIL inside the library callbacks, but that gets wide fast. Wrapping only the lookup keeps `MdfFile_lookupPassword` and its error handling (the `OwnedRef` in `MdfFilePasswords` and the `GENERIC_FILE_LOOKUP_FAILED` path) exactly as they are. A Python error set inside the ensured section is tied to the thread state, so it should still be there after restore.

For `cMdf_open` I do the same: use `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` when the source is not Python, and call it directly otherwise. The check for a failed file object after open still runs with the GIL held. `self->busy` is set before the unwrap, so another thread that gets in while the GIL is off should see that the reader is busy. Other methods probably need to check `busy`, and I still need to confirm that. I also need to check that the path-backed `cIO` and the decryption code never call into Python, and that `MdfFilePasswords` or `lookup` is not touched without the GIL anywhere except inside the wrapper.

Tests should open a path-backed encrypted file with a passwords dict and get the same containers as before. A lookup that raises, or a password given as the wrong type, should still raise the same exception. File-object sources should behave as they do now. A threading test could check that another Python thread makes progress while a large path-backed file opens, but it should be kept loose so it does not become flaky.